The viewer's window title follows the loaded page, but nothing pins how it treats a file whose name has a colon after the last slash. A title like "dos.html" is wanted for a file named "hoja:dos.html", and this should hold for real local files. The by-eye capture of the manual also covers only its opening and two figures. Reviewers need captures of the other figures and of the tables too.

The test ElTituloSigueALaPagina checks titles for the manual with and without a fragment ("manual.html#baterias"). It says nothing about a colon after the last "/", where the title is meant to cut as it does at the slash. I check that case with a real file. I create it in a QTemporaryDir as "hoja:dos.html" with a minimal HTML body, and I load it through QUrl::fromLocalFile so the colon stays in the path and is not read as a scheme. Then I expect exactly "dos.html". The check that no warnings came in stays last, so it also covers this load. I still need to confirm whether the title code already does this or has to change. I also pull in "impresion.h" here and in the map test, probably so that gtest prints Qt values readably when an EXPECT_EQ fails.

DibujaElManual walks fragments of the manual and saves a capture of each. Today it covers only "inicio", "despacho" and "paneles". I add "carga", "baterias", "curvadevida" and "resultados" so that the other figures and the tables get looked at too. Each topic keeps the same wait on the title "manual.html#" plus the topic, because jumping within the document only changes the address. Those anchor names have to exist in the manual, or the wait fails.